The filter bank's per-sample loop is slower than it should be. Each tracking filter sets its oscillator's step or frequency on every sample, and those phasor setters are ordinary out-of-line calls, so the compiler cannot keep the filter's state in registers across them. The loop should be able to optimise through these calls, and every frequency and step should come out exactly as they do now.

Right now Phasor::step_for, set_frequency_hz and set_step are only declared in the header and defined in the .cpp. TrackingFilter::process_sample is moving into its header as an inline function so the bank's loop can keep the filter in registers. But on every sample it calls phasor.set_step(candidate) or phasor.set_frequency_hz(nominal_hz), and those calls still go out of line. That forces the compiler to spill state at each call. The fix is to define all three in the class body, where they become implicitly inline. I'm moving them, not rewriting them, because set_step's early return when the step hasn't changed is exactly what makes the common case cheap, and that comment should move along with the code.

The risk is in step_for. In the .cpp it uses TWO_PI, but in the header I want to write -2.0 * std::numbers::pi, which needs <numbers> and therefore C++20. I still need to check that TWO_PI is the same double as 2.0 * std::numbers::pi, since that is probably the case but not certain. frequency_hz keeps using TWO_PI, so it needs no change. A test should pin step_for's float result bit for bit for a few frequencies and rates. It should also check that set_step with an equal value leaves the cached rotation untouched, while a different value refreshes it.